The broker publisher only reports how many rows the broker has acknowledged in this run. Callers cannot tell whether the broker has caught up with everything the recordings hold. They need to know that the backlog is fully acknowledged, for example to show progress or decide it is safe to stop.

Today the publisher thread in Shared::Run reads rows from the recordings, sends them, and keeps an `idle` flag for the pass. It uses that flag only for its own exit check, `finishing && idle`. Outside the thread, the only view is the `acknowledged` counter behind Acknowledged(). That count says how much went through, but not whether anything remains. Comparing it to a row total would mean counting rows elsewhere, which races with the thread as recordings grow.

The thread already knows the answer each pass. So I record `idle` into a new atomic bool on Shared, set just before the finishing check, and expose it through a const Drained() accessor. The header comment explains that it reflects the state "as last looked". The flag starts false, so nothing reads as drained before the first pass. It can flip back to false when new rows arrive. A test should check that the flag is false while rows are unacknowledged, true once the broker acknowledges everything, and false again after more rows land.